The simulator's answer to a connection-info request carries no usable HTTPS certificate, so clients cannot be tested against certificates that expire soon or have already expired. A scenario should be able to set the certificate's expiry time, including a time in the past.

Today, when a create-connection-info request comes in and the scenario gives no explicit reply, AnswerNatsRequest returns DefaultReply for that subject. Nothing in that reply depends on a certificate expiry. I plan to read an optional "certificateNotAfter" text from the nats section of the scenario. When it is set, I generate a fresh PEM through a helper, CertificateExpiringAt, in a new cert_maker module. I base64-encode the PEM and put it in connectionInfo.httpsCertificate. I only do this when there is no given reply, because an explicit reply in the scenario should win as it does now.

If the time cannot be parsed, I leave the default field in place and write the error message into out.journal under "certificateError". That way a test can see why the certificate is missing. The error message probably needs to quote the bad input. The scenario docs need the new key added. A test should decode the certificate and check notAfter for a future time and for a past time. It should also check that notBefore is earlier than both now and the expiry, and that repeated calls return the same certificate. That last point means the generator probably has to cache or derive its output deterministically. Finally, the test should check that an unreadable value such as "next week" shows up in the journal.